Disconnecting measurement selection leaves the graph unable to ask for a TCal value update, even when some other part of the app set up that ability. Connecting or disconnecting measurement selection should leave the graph's TCal update hook as it was.

`ConnectMeasurementSelection` installs `w.GraphProcs.UpdateTCalValue` only if nothing is there yet. The lambda casts `w.UpdateTCalValue()` to double. `DisconnectMeasurementSelection` then sets that hook to nullptr without checking anything. The two halves don't match. If another component installed the graph hook first, connect skips it, but disconnect still wipes the other component's hook. One fix is to remember whether this code installed the hook and clear it only in that case. But the guarded install already hints that measurement selection isn't the real owner. So I'd rather stop touching `GraphProcs.UpdateTCalValue` here at all.

The other hooks stay as they are: `host.Procedures.UpdateTCalValue` and `HardwareClickProcs.MeasurementInit`, with `MeasurementInit` still cleared on disconnect. I still need to check two things. First, whatever owns the graph must set its TCal hook. Second, the graph's call sites must handle an empty hook, since this code no longer sets it as a fallback. A test should set a graph hook beforehand, run connect and then disconnect, and check the hook is unchanged. It should also check that `MeasurementInit` is wired after connect and null after disconnect.